The driver's per-statement record has grown into one long, flat list of fields. State that lives for a single execution (the Java statement handle, the row limit, the query timeout, the update count, the execution count, whether a cancel was asked) sits beside the result description and the bound parameters. Nothing separates them, so it is hard to see what has to be reset, kept or freed when a statement is re-executed, closed or reused. I want these concerns grouped so the record reads by purpose, with behaviour unchanged and all code and tests still passing.

Today DrvStmt carries everything at the top level. The execution code reads s->stmt for the Java statement, s->rowCount for update counts, s->executions for parameter sets run, s->cancelAsked to tell a timeout cancel from one the application asked for, and s->rowLimit and s->queryTimeout for limits. The result description lives in s->colCount and s->cols, and the parameters in s->paramCount and s->params. These sets have different lifetimes. A cursor close, a new execution or a batch that fails each touch some of them and not others. With one flat list, every reset path has to know every field by name, and a reader cannot tell what belongs to which phase.

I will give the record three nested groups. The run group holds the per-execution state: stmt, rowLimit, queryTimeout, rowCount, cancelAsked and executions. The result group holds colCount and cols. The param group holds count and values. The code already suggests one alternative: keep the fields flat and add comments or name prefixes. That changes nothing a compiler can check, though, and it does not let a reset clear one group as a unit later. Moving fields into sub-structs keeps every access explicit, and because the names still read naturally, the move is mechanical.

The behaviour must not change. countBatch still zeroes the count and then adds each non-negative entry. A negative entry, or a count array whose length differs from the number of sets, still clears DS_COUNTED. batchFailed still zeroes the count and sets DS_COUNTED. drvBatchWay still falls back to one-by-one when there are fewer than two sets, the verb is not DML, the statement is a procedure call, or there are no parameters or no Java statement. Those conditions now read param.count, param.values and run.stmt. While I am in countBatch, I notice the casts that clear DS_COUNTED are to uint16_t. Since flags is probably becoming 32 bits wide, I will switch those casts to uint32_t. Otherwise any flag above bit 15 would be silently cleared whenever DS_COUNTED is.

Every direct field access outside the record's own code has to follow, and the tests reach into the record directly. The results tests set options.maxRows together with the row limit, set the query timeout before Prepare, and check rowCount after updates and direct texts. They compare the Java statement object across direct executions to prove that one plain statement is shared, and they mark cols[1].displaySize to show the description survives re-execution. The parameter, block-read and bridge tests do the same kinds of things. All of these become run.*, result.* and param.* accesses. I still need to check the remaining sources that touch these fields, such as the result-description free routine and the cursor close, to be sure none is missed. The compiler will flag most of them. A field that a macro or a memset-style reset touches needs a look by hand.

One edge case is code that zero-fills or calloc's a DrvStmt, as the bridge test does. Nested structs are still plain members, so zero-filling still gives the same initial state. Another is the direct-text test's same() lambda. It captures s and reads s->run.stmt on every call, so it still observes replacements correctly.

The tests should keep pinning the same facts after the move. A row limit of 10 on a 25-row series yields 10 rows. A timeout of 1 set before Prepare cancels pg_sleep with 57014. An update of five rows reports 5. Direct texts reuse one Java statement and keep the row limit of 2. A marked display size of 4321 survives three re-executions. If all of these pass unchanged apart from field paths, the regrouping has kept the semantics.